With Home Assistant discovery on, an instrument taken out of the gateway's configuration stays in Home Assistant for good. Its retained discovery, info, availability, parameters and state topics are never cleared. Discovery is also announced only once, so Home Assistant is out of date after a reconnect or after a channel's sensor type or decimal point changes. The gateway itself has no discovery entry. A write that is refused or fails leaves the written value showing in Home Assistant instead of the instrument's real one. At startup, instruments no longer configured should be cleared, and announcements should stay current.

Today discovery messages are built by `DiscoveryMessages(p, s)` and published in `PublishAvailability` inside the same branch that publishes the instrument's info. That is the only place they are sent. `PublishRetainedState` runs on every reconnection and republishes running, version, stats, each known instrument's info and its availability, but no discovery. Nothing keeps what was announced, so nothing can notice when it changes. `OnMessage` drops every retained message, because a retained command must never be obeyed. A refused write only logs and publishes a result, and a failed write only logs and publishes a result. In both cases the plant's retained parameters topic keeps showing the value that was asked for.

The hard part is stale instruments. The gateway forgets everything between runs, and the broker is the only place that remembers what was announced. Keeping a local file of past announcements would be a second source of truth that can drift from the broker. So at the first connection I subscribe to `prefix/+/info` and collect the retained messages the broker sends right after its acknowledgement. For each one I ask `UnconfiguredInstrument` whether it names a place that is no longer configured, probably by matching its line and address against the config. Any such instrument that is not among `known_` is cleared. Clearing means an empty retained message on each of its discovery topics and on info, availability, parameters and state, plus a log line.

The broker gives no "end of retained" marker, so the wait has to be bounded. I stop once no message has arrived for 300 ms after the subscription acknowledgement, and never wait past 3 s in total. I keep at most 4096 infos of at most 1024 bytes each, so a crowded or hostile topic tree cannot grow memory without limit. The subscribe call runs under `mutex_`, so `OnSubscribe` cannot compare against a `mid` that is not yet stored. If subscribing fails, `mid` becomes -1 and the wait loop exits at once. `stop_` also ends the wait. Retained messages are kept only while `collecting` is set. Outside that window they are still ignored, and they are never treated as commands. The sweep runs once, guarded by `removal_due_`, on the first republish, and only with discovery on.

For freshness, `Known` gains the discovery messages last published. In `PublishAvailability` I rebuild them from `config_` and the snapshot whenever the identity is known, and republish only when they differ. That way a changed sensor type, decimal point or configured unit goes out without flooding the broker every poll. `PublishRetainedState` now also republishes each instrument's stored discovery and a gateway discovery message, so they come back after a reconnect. For writes, `OnParameters` becomes `RepublishParameters`, which marks the parameters pending and wakes the publisher. The refusal path and the failure callback call it too, so the retained value goes back to what the instrument actually holds. The callback captures the key by value.

The header needs the `Removal` struct, the new members and `OnSubscribe`, and `Prepare` must register the subscribe callback. The texts need the removal message. `TopicRecorder` needs a way to list everything under a prefix. The config needs the per-line `Units=` that discovery now reads.

Tests should run the daemon with discovery on and check the key values of the discovery configs, including units and precision. Then they should run it again with LINE1's addresses narrowed and expect empty retained payloads on the removed instrument's discovery and plant topics, while configured instruments stay. They should also check that a refused write republishes the parameters topic.